Several RawImage operations each allocate a new image and handle a failed allocation on their own. Drawing converts the whole picture even when only part of it is needed. Resizing cannot force a real resample at the same size. Memory failures should be reported the same way everywhere, and on-screen pixels must match the bitmap export.

Today makeDIB builds a padded, bottom-up 24-bit block. With four channels, colour mode swaps to BGR and blacks out pixels whose alpha is below 100, and grey mode writes 255 minus alpha. The new makeDIB tests pin exactly that. Drawing probably builds this full block and then crops it. Instead I want a private screenImage(colour, area) that produces only the requested QRect and matches makeDIB(colour) pixel for pixel, so the two cannot drift apart. That means a forward declaration of QRect in the header, with the real include only in the source. The area must be clipped to the image, and the 1-, 3- and 4-channel cases all need handling.

For allocation, a private allocated(width, height, channels) gives back an image with its block unfilled. If the block cannot be had, it gives an empty image after the memory message, so each caller only needs to check isEmpty. resize keeps its same-size shortcut, and a separate resample calls the bicubic resampler unconditionally for callers that need fresh output. Tests should compare screenImage with makeDIB over partial areas, check that resample at the unchanged size still goes through the bicubic resampler, and check the empty result on failure.